The tests check several behaviours more than once in different suites: here, refusing an unknown JSON progress mode sits beside the retry-pause and --quiet checks. Each behaviour should be pinned in one place, so that tests stay focused, fast and easy to keep up.

The JSON progress test in ResourceSyncJsonProgress does three things. It checks that a file the server asks to retry tells of the pause before the retry. It checks that --quiet leaves out the lines that only report progress. It also checks that an unknown mode is refused. That last check is about parsing the command line, not about progress output. The command-line test is the natural home for it, so I keep it there and drop it here. I still need to confirm that test really asserts the refusal, so no coverage is lost.

I rename the test to RetryPausesAreToldAndQuietKeepsTheOutcomes and point its comment to where the refusal is now covered. The same trimming runs through the other suites. The pipeline, scheduler, HTTP client, manager and sync-rate tests each give up cases that are checked elsewhere, and the pipeline and scheduler tests get short comments naming where. What remains here should still pin down both behaviours: the retry pause is told, and --quiet still reports every outcome.